The preview runner no longer builds now that the dialog's packet list hands out its stored packet lines instead of a write-only summary target. That change lets the main window copy and search the list. The preview should still show the packet list with its column header line, run one capture tick and select row 3.

Today RunPreview sets up the split trackbar and the listen address. It then writes the column header into the packet list through dialog.ListTarget(IDC_PACKET_LIST).AddTopLevelLine(SUMMARY_COLUMN_HEADER), fires the capture timer, selects line 3 and shows the dialog. The Dialog interface is replacing ListTarget, which returned SummaryTarget&, with ListLines, which returns the list's PacketLines&. The main window needs this to read lines back for Copy and Find. So this call must follow the new name. A shim that keeps the old accessor alongside the new one would leave two ways into the same list, so I only rename the call.

I still need to confirm that PacketLines offers AddTopLevelLine taking the header as before. CommitList now also takes a scrollToLast argument. This function does not call it directly, but the timer path probably does, so that path needs a look. A check should pin down that the preview still opens with the header as the list's first line and row 3 selected.